Saving a map can lose files. When another program puts a file at the map's path while a save runs, and the save saw no file there, the save can write over it. When a save is cut off, it leaves the map it replaced beside the map under a name numbered with the program's process number. A later run under the same number can reuse that name and replace the file. A file kept beside the path, when there is no trash, gets a name that a later save may clear. Every such file should survive, and be kept and named.

Today the replacement gives the files it moves numbered names built from the program's number and a count. It assumes no one else has used those names. That holds within one run. It fails for a program run again under the number an earlier run had, which can happen to every run in a container with its own process numbers. A plain moveFile to a numbered name then replaces whatever an earlier cut-off save left there, which is the old map. Only the temporary part file gets a few retries, under kPartNameTries. The other numbered steps get none. The "no trash" case keeps another program's file beside the path under a korvel-old numbered name. That name looks like a save's own, so a later save may clear it or reuse it.

The root issue is that placing a file under a name can replace an entry, and this applies to more than the part file. I want every numbered placement to go through one helper. It would take the next numbered name and put the file there with a step that never replaces. On NameTaken it moves on to the next count, and it gives up after a bounded number of tries, kNumberedNameTries (64). When it gives up it reports NameTaken with the last name tried as the entry in the way. On Linux the never-replace step can be renameat2 with its no-replace flag. Where that is unsupported, the file system layer needs some fallback, and I have to check what it offers. The test file systems therefore need a moveToFreeName override alongside moveFile. That includes the one that fails at ReplaceStep::Rename, so that failure still applies to the new step. I prefer this to listing the folder first and picking an unused count, because a listing can be stale by the time the rename runs.

A file that arrives at a path where the caller saw nothing is a second race. The first swap, or the first placement under the path's name, can meet it. With names that swap, the exchange hands back the newcomer. It should not be discarded as an old file. It has to go to the trash under the other-file suffix and be reported in displacedFile, with displacedInTrash set. No trash copy should be made, since there was no old file. Without swaps, the placement must refuse to replace. Then the newcomer is moved aside and the save tries again, for a bounded number of rounds, kArrivalRounds.

Leftovers from cut-off saves under old-file names are a third case. When nothing holds such a file, a save should move it into the trash under the cut-off suffix, so the map's folder ends up holding just the map. A file that another run holds must stay where it is. Matching those names needs the numbered-name check split out of isPartName so it can be used for any stem. When there is no trash, a displaced other file goes beside the path under the other-file name, which no later save clears.

The tests need a file system whose programNumber is fixed at 4242. They also need a way to learn the next count, and a probe replacement that records the numbered names it uses can supply it. I want to check that four leftovers under the following counts all end up in the trash as cut-off files when nothing holds them. When another run holds them, all four should stay beside the map. Folders placed at the part name and at the old-file name should be passed over and left empty, with the save succeeding. When 200 folders fill every name either step could try, the save should fail with NameTaken and name one of those folders as the entry in the way. For an arriving file, I want to check every combination of swap support and the moment of arrival.

The end-to-end test of entries in the way also needs to put entries at the move target, and not only at the name the file is made under. It must not put any inside the trash. The existing "no trash" expectation changes to the other-file name.